Today every command-line run waits the full 2 to 3 seconds at the end of each file, unless --quick-end is given. For a station flashing many boards that wait is wasted time. The wanted default is to end at the bootloader's end answer, as --quick-end does now. The full wait stays available on request, as the window does it, and the performance test should check the new default.

This performance test has the case quickEndEndsAtTheAnswer. It runs the CLI with --wait, the simulated port, the sample hex, --quiet and --quick-end, and checks that it finishes within ResetAfterOpenMs plus 1000 ms. Now quick end becomes the default, and a new --full-end-wait asks for the old behaviour. If only the explicit flag is tested, the default could slip back to the long wait and this test would still pass. So I make the case data-driven. It gets a "default" row with no extra option and a "--quick-end" row, and each row's option list is appended to the base arguments. The qInfo label becomes neutral, since the default row is no longer a --quick-end run. The time bound itself does not change.

Several other things must change with it. The option parsing needs --full-end-wait. When both flags are given, settleEndWait should let the later one win. Tests that relied on the long wait, such as the vanishing target during the wait and the second Ctrl-C during the end wait, must now pass --full-end-wait. The functional test should cover default, each flag, and both flags in order. It should measure from the target's end answer to the port closing.